The device list in the search window cannot be narrowed down, and it is awkward to use from the keyboard. With many devices on a network, users have to scroll to find one. They cannot type a few characters to see only the matching devices. Return on a row does nothing useful, and the context menu only opens with the mouse. Users want a text filter over the list, full keyboard access, and a quick way to open a device's web page. The batch window should take only the devices the filter shows.

The window already has a table of devices, with a context menu built in SetUpMenu. The menu holds copy, export and batch actions. slot_OpenBatch hands the batch window every device listed now. I need a text box above the table that hides non-matching rows, and I plan to do that with a filter proxy model (DeviceFilter) sitting between the model and the view. I prefer that to hiding rows by hand, because rows keep arriving and updating from answers, and a proxy re-evaluates them on its own. Its proxy also keeps the view's sort order. SetUpFilter creates the QLineEdit and the proxy. After that, any code that maps a view index to a device must go through the proxy, which probably means the copy, export and settings paths all need a look. slot_OpenBatch should take the proxy's rows in table order, so the batch only ever covers what the user sees.

For the keyboard, I put an eventFilter on the table view. Return opens the settings of the current row. The Menu key and Shift+F10 call OpenMenuAtCurrentRow, which places the menu at the current row's rectangle. The menu also gains a web action, held in m_actionWeb. Edge cases are an empty filter result and no current row, where the menu or Return should do nothing. A test should pin down that the filter hides and shows rows as the text changes, that the batch receives only the visible devices in sorted order, and that Return and Shift+F10 act on the current row.